The board simulator cannot yet play a board that drops off the network in the middle of a session and comes back later. The upgrade tool is gaining retries (an attempts count and skipping an image that is already current), and those need a board that stops answering partway and then responds again when the tool starts over with a boot-info request. I want a command-line option, --outage-after N, that makes the simulator go silent after N requests, then recover for good at the next boot-info request. It must be listed in --help and reject malformed counts.

The simulator already has fault options: dropped requests and answers, duplicates, corruption, lost writes, --silent and --silent-after. --silent-after fits a board that dies and stays dead. Nothing fits a board that disappears and then returns, and that is the case the new retry logic in the upgrade tool has to survive. If the simulator cannot produce it, the retry path can only be exercised against hand-made callback sequences, never end to end.

Here is the behaviour I want. A new config field, outageAfter, counts requests. Once N requests have been handled, every later request is ignored whatever its command, until a READ_BOOT_INFO arrives. That boot info is answered normally and ends the outage permanently. I am choosing READ_BOOT_INFO as the way out because a retrying tool naturally starts a fresh attempt with it. A timed outage would make tests depend on the clock, and a fixed request count for the outage would not match how a real board comes back. "For good" matters: the request count must not start again after recovery, or a second attempt would fail the same way and the retry test would prove nothing.

While the outage lasts, ignored requests must have no side effects. A PROGRAM_FLASH batch that arrives during it must not touch the image, or a retry would land on top of half-applied data and the written count would lie. After recovery the tool erases again, so the image starts over, and only the batches sent after that erase should count.

The edge cases I want pinned down are these. The outage can start in the middle of programming. It can happen only once, even though later traffic keeps coming. A READ_BOOT_INFO can arrive exactly when the outage would begin; it is answered and ends the outage before anything has been dropped, so the board never actually goes quiet. With N of zero, the very first request is already ignored. Option parsing has to reject a value such as "+3" the way it already rejects "-1" for --seed. The help text must list the option, so the help test's list of options gains --outage-after.

The library test drives BoardSimulator::HandleDatagram directly, with eraseMs set to 0 so erases do not slow it down. It takes a string of commands: i for boot info, e for erase, p for a program batch. For each step it records whether the answer was sent or stayed silent. Each batch writes a distinct four-byte pattern at its own address, and the batch index advances even for silent batches, so a write that slipped through during the outage would show up in the count.

Each outcome's fate must be Sent or Silent and nothing else. An empty answer must go with Silent exactly, so an outage cannot be mistaken for a dropped or corrupted answer. At the end, Image().WrittenCount() must equal four bytes times the number of batches applied since the last erase. That checks that silent batches are discarded and that recovery really restores normal handling.